Two test sources each carry their own copy of a class that feeds CSV text to a reader in pieces of at most a given number of bytes. One is the fuzz harness's `PiecewiseInput`, the other the CSV reader tests' `StringInput`. The two are essentially the same code. I want a single shared piecewise input that both use, so a fix or change lands in one place.

In the fuzz harness, `PiecewiseInput` holds a `std::string_view` and a step. Its `read` copies `min(capacity, step, remaining)` bytes and advances. The reader tests' `StringInput` does the same but owns a `std::string`. Apart from that storage difference the two copies are identical, and they could drift apart. I'll move the class into a shared test-support header as `qel::testing::PiecewiseCsvInput` and have both files include it. The shared class should own its text, as `StringInput` does. That avoids any lifetime question for callers who pass temporaries. The cost is that the fuzz harness must build a `std::string` from its view, an extra copy per input, which is acceptable. Once the class is gone the harness no longer uses `<algorithm>`, so that include can go too. The reader tests' `<algorithm>` include probably can as well, but I'll check for other uses first.

The shared `read` must keep the exact semantics. It returns zero at end of text, and also when the capacity or the step is zero. A step of 1 must still split rows across every byte boundary, which is the point of the harness's whole-versus-pieces comparison. The build target for the support header must be reachable from both the fuzz and test builds, and I still need to confirm that. The existing reader tests and the fuzz check already exercise it, so their passing unchanged is the main pin.